If another program holds my stored global shortcut when the app launches, registration fails and the preferences page shows the refusal message. Once that program lets the shortcut go, recording the same combination again does nothing, because it is already stored. The only way to get the shortcut working is to pick another one or restart. Recording the stored shortcut again should retry its registration and update the message to match the result.

Right now `PreferencesController::setHotkey` builds a `KeyCombo` and returns early when it equals `m_c.settings.hotkey()`. That follows the class's rule that a handler acts only when the value really changes. For the shortcut, though, the stored value and the registered one can differ: a combination refused at launch stays in settings and is never registered. The early return therefore blocks the one natural way to retry it, which is recording the same keys again. The existing test even asserts "the same shortcut again registers nothing", and I have to drop that expectation.

I'll remove the early return so that every take stores the combo and, when `registerHotkey` is present, registers it and shows the resulting message. A separate "retry" action would add UI for something that re-recording already expresses. Keeping the early return but checking whether the last registration failed would add state just to skip a harmless re-registration. I'll update the class comment to carve out this exception and document `setHotkey` in the header.

A new test should pin this down. It stores a combo and has the registrar report an error, so that `viewAppeared` shows that error. Recording the same combo should then log exactly one register call, clear the message, and emit `hotkeyErrorChanged` once. With refusal switched on, two more takes should each register, giving three log entries. The refusal message should show and the stored hotkey should stay unchanged. The refused-shortcut test keeps its `viewAppeared` check.